The page searcher renders every page onto an offscreen image only to collect the canvas's records of what would be drawn; it never looks at the pixels. Searching large documents still pays the full cost of rasterizing each page. Searching should gather the same records without doing the drawing.

TqpPageSearcher::render keeps a single QImage, replaced only when the sheet size changes, wraps it in a TCanvas and calls setRecording(true). The comment already says the pixels are never looked at. Yet the canvas probably still paints into the surface as well as logging each operation, so every searched page is fully rasterized for nothing. The fix I want is a recording mode that logs but skips the painting. I'll give setRecording a second argument that controls whether drawing still happens, and pass false here. Changing what plain recording means would be riskier, because other callers of recording may need both the pixels and the log. TCanvas still needs a QImage to be constructed, so I keep the surface allocation and the reuse-by-size check. I'll update the comment to say the surface is never drawn on.

The TCanvas side still has to change. setRecording needs the new parameter, and every drawing path has to check it before touching the painter. The records themselves must be the same either way. Anything that measures text or geometry has to keep working without a paint, because hit positions for search likely depend on it. A test should record one page in both modes and check that the records match. It should also check that the surface is still blank after a record-only pass.